The statistics window builds its outings-and-hours chart straight from Qt Charts, so the whole program needs the chart library just to start. The chart should be an optional part: when it cannot be loaded, the window should still open and show the year selector, summary and song, artist and member tables.

Today the window's header forward-declares QChart, QChartView, QBarSet, QLineSeries, QBarCategoryAxis and QValueAxis, and the class keeps raw pointers to the view, the bar set, the hour line and the three axes. The window builds and refreshes the chart through those pointers, so Qt Charts is tied into the core of the program. The zip code is being moved out the same way, into its own module behind a plain interface loaded through modules/Modules.h. I want the chart treated like that.

I'll replace those members with a single std::unique_ptr<PeriodChart>, with a note that it is null when the chart module could not be loaded. The header includes statistics/PeriodChart.h, so the owned type is complete where it is destroyed. All the Qt Charts declarations go. In the source file, every path that touched m_chart, m_outingBars or the axes has to check for null and go through PeriodChart. The layout needs a fallback where chtPeriod used to sit, and cmdSavePng probably has to be disabled when there is no chart. A test should check two things: with the module missing, the window still fills lblSummary and the grids; with the module present, the chart gets the same per-period outings and hours that it got before.